The business calculator's describe() output gives the three fields only the opaque names f0, f1 and f2. A front end cannot tell the user what each field means in the current form, or what the two form buttons are called. The description should carry these labels so widgets and tests can show and check them.

Right now BusinessCalcView::describe() reports the mode, per-field text, state, tag and colour, the focused and result field names, and the "=" placement. Nothing says that in the percent-of-value form F0..F2 are a percent, a base value and a part, or that in the percent-change form they are old value, new value and change. A Qt widget for this screen is being wired into the screen-creator map alongside the other finance screens, so it probably needs these labels from the model and should not hard-code them. I'll add a small table of captions per form next to kFieldNames, plus the two button captions. In describe(), I'll pick the row with m_nBusinessMode == 2 ? 1 : 0, so any mode other than 2 falls back to the first form.

I'll also document the "captions" and "mode_captions" keys in the header comment. The test should switch forms and check that the captions follow. In percent-change mode it should see old/new/change, and after tapping "mode1" it should see percent/of value/part.